The game's state is still indexed and compared with bare numbers. Examples are settings entry 5 for the sound mode with values 0 to 3, screen codes such as 1 for the menu and 10 for the game, pad-key slot 19 for back, and image and sound slot numbers. The menu and pause tests repeat those numbers, so a reader has to look up what "Settings[5] = 2" or "m_Screen == 10" means. The tests should say in words which setting, mode and screen they mean. The right-aligned number formatting used by the score panels also has no test and should get one.

Right now the app class keeps its screen in an int whose comment lists the codes: 1 menu, 2 enter menu, 4 quit prompt, 5 start gate, 10 game and 11 load game. m_Settings has 25 entries, and entry 5 holds the sound mode. m_PadKeys uses entry 19 for back. The image, sound and bullet arrays are sized with raw counts, and the latch keys are a local list of numbers. The tests copy these numbers, for example the credits-row check writes 2 into m_Settings[5] and reads Fields(Saved(h))[5]. That only works as long as the save file's field order matches the settings order, which nothing in the test names.

I'm giving these values names in one shared header that the app header includes, so the engine and the tests use the same spelling. In this menu test file I'll switch to kSoundMode and kSoundEffects, and use kScreenGame in the pause assertion. Indexing the saved fields by kSoundMode is intentional, because it records that the settings are written in entry order. A wrapper in the test would only hide the mapping. The values must not change: kSoundEffects has to stay 2, since the expectation still compares against the literal "2" in the save file.

While I'm in the high-score test I'll add a table-driven check of p_rstr, the right-aligned formatter the panels use. I'll test a few cases. 42 in width 8 padded with "0" gives "00000042". A value longer than the field keeps its last digits, so 123456789 gives "23456789". Space padding gives "          7". A multi-character pad gets cut from its left, so -12 in width 4 with "ab" gives "b-12". An empty pad leaves "12" short of width 3. Width 0 gives "". I need to confirm that p_rstr really behaves this way for the pad and empty-pad cases before I lock these in.